Printing a large document with -o holds the whole PostScript output in memory and writes it to the file only after the job ends. With documents that can run to thousands of pages, that wastes memory and delays any write problem until the end. The output file given with -o should be written as the job runs, and failures should be reported the same way as other file errors.

Today both the print-dialog command and the batch path in main declare a local std::string, pass it to printDocument so that it fills the string with the full PostScript, and then call writeFileAtomically(outFile, ps) if no plug-in file was reported and -o was given. The whole job's text therefore sits in memory before anything reaches disk. When the plug-in has its own file, or -o is missing, the text is built and then dropped. A failure in writeFileAtomically also sits outside the report.fileError check, so it is probably not reported the way plug-in file errors are.

I want printDocument to take the output path and write to it itself. I pass nullptr where the string used to go, since probably neither caller needs an in-memory copy. The report then says where the pages went: report.file still means the plug-in's file, and a new report.otherFile means our -o file. The callers only branch on the report, and the writeFileAtomically calls in this file go away. The messages still print outFile, which should name the same path. The fallback branches stay as they are: the "not kept without -o" note in the dialog path, and the "went to no file" error in main. I still need to check that the new write is as atomic as before, with a partial file not left behind on error, and that its errors arrive through fileError. A test should check that -o output matches the earlier bytes, that an unwritable -o path gives a nonzero status, and that a plug-in file still takes precedence.